The descriptor-set test builds only map containers. It leaves out every other typed container kind, so those kinds are never checked to realize cleanly. That is a gap, because other kinds can now be built from descriptor nodes. The descriptor set has also grown: it now has one more service, and two more containers appear in the census. The test should build every container kind that can be made from a node, check that each realizes without faults, and update its expected counts so that the census matches the current descriptor set.

Right now the Built helper in this test walks the set's container nodes in order. It pushes a plain ctype() for untyped nodes and calls mapContainerFromNode when the node's kind is "map". Any other typed kind is skipped. The test therefore only exercises maps, even though the set contains other typed kinds. The comment admits this: kinds without a reader here are left out. Now there is a general container factory, createCType in gen/container_factory.h, which builds a CType from a node whose "type" it knows and returns null otherwise. The fuzzer uses it the same way. The cleanest fix is to call createCType for every typed node and still skip the node when it returns null. I won't keep a per-kind if-chain that grows with each new reader. Maps still go through the factory, and the order matters, because a map family needs its generic map built first. Iterating in set order already handles that.

Because the factory returns null for kinds it doesn't know yet, the skip branch stays. So a kind that gains support later shows up here without touching the test. I'll also swap the include from container_map.h to container_factory.h, since the map-specific reader isn't called directly any more. I'll reword the Built comment to say the typed containers are made by the factory.

The descriptor set itself has gained a service, so the service count goes from 7 to 8. The container census goes from 23 to 25. The test should pin down that Built produces exactly as many types as the census finds, which is 25. That way a kind the factory fails to build shows up as a count mismatch. Every built type must realize, and the log must hold no "ASSERT in".